Two problems show up in skin controls. First, when a layout sets SelfOwnMaterial values before a ComponentTypeName that changes the material's class, those values are lost: the control ends up with a fresh material of the new class and default values. Second, when a style is looked up by name from inside one of the control type's own calls (a paint, or a mouse press), and it is found under another type name, the type is renamed. That replaces and frees the type while its own call is still running. Both should just work. Layout values should survive, and the type should switch over without being destroyed under itself.

Today CheckSelfOwnMaterialClass simply frees the self-own material when the registered class is no longer exactly the material's class. The layout reader may already have written BackColor.Alpha or IsTransparent into that material, so those values vanish. I want to create the new class's material, Assign the old one into it, and only then free the old one. I'll split the tail of CreateSelfOwnMaterial into a helper that both paths share. It inserts the material as a component and sets the name "Material", the sub-component flag and the free notification, so the two cannot drift apart. A test should read such a layout and check the resulting material's class, name, alpha, transparency and RefControlCount.

The second problem is a lifetime issue. FreeSkinControlType moves skinControlType_ out and lets it die at scope end. But GetPaintCurrentUseMaterial, or press handling, can resolve the material by style name and rename the type. That reaches FreeSkinControlType while a member function of that very type is on the stack. Rather than forbidding renames during calls, I'll keep a call depth counter. A scope object brackets calls into the type in Paint and SetCaption. While the depth is above zero, a replaced type is unbound and parked in a list, and the outermost scope clears that list. Paint also has to notice when the type it resolved the material through is no longer skinControlType_, and then fetch the new type and its material again. The press path probably needs the same bracketing and still needs a look. A test should cover both paint and press with a style that only appears later.

While here, GetCaption returning a copy on every paint is wasteful. I'll return a const reference through the interface and update the image, label, panel and progress bar types to match.